When a hot journal lies beside a project database, the program lets SQLite take it only if the journal's owner could have written the database. Today that judgement looks only at the permission bits and the owner's groups, and ignores any access control list on the file. An account that the project's ACL names as read-only is treated as a writer through its group, and an account the ACL grants write by name is treated as a stranger. The judgement should match what the system actually allows, ACL entries included.

Right now `takeable` stats the journal, then stats the database through the lend's descriptor and passes that `struct stat` to `mayWrite`. `mayWrite` says yes for root or for the file's owner. Otherwise it walks `groupsOf(account)`, which uses `getpwuid_r` and `getgrouplist`. The first group that matches `st_gid` decides by `S_IWGRP`, and anyone else falls to `S_IWOTH`. That is the classic mode-bit algorithm, and it is where the problem lies. With an ACL, a named user entry overrides group membership, and the mask limits group and named entries. A `u:clara:r--` entry on a group-writable file should refuse Clara, and `u:dora:rw-` should admit Dora even with no matching group. The current code gets both wrong.

I could extend `groupsOf` and the bit logic to read the ACL myself. But other parts of the code draw on the same rights code: the link rule for shared folders, and folder creation that has to respect default lists. Keeping one copy of "may this account do this to this file" is better than several. So `mayWrite` becomes a thin call to `files::rights::may(account, database, path, files::rights::Write)`. It takes the database's descriptor rather than a stat, so the rights code can read both the ACL and the mode from what is held. `groupsOf` and the `pwd.h`/`grp.h` includes go away. The account-to-groups lookup probably moves into the rights code, where tests can substitute a list of installed accounts.

Edge cases follow from that. Reading an ACL can fail in ways the old stat-based code never saw, and the rights call can throw `RuntimeError`. `takeable` has to catch it and answer false, so a journal whose rights cannot be settled is never taken. The separate `fstat` of the database is no longer needed. `whyNotFinishable` still runs afterwards on the journal exactly as before. The path argument is given as an empty `QString`, as `whyNotFinishable` is already called, probably because it is used only in messages. Root and owner short-cuts are now whatever the rights module decides; I should check that it keeps root writable as before.

The tests should cover the ACL cases directly. A journal owned by an account named read-only in the database's ACL, but a member of a group with write bits, must not be taken. A journal owned by an account granted `rw-` by name, with no shared group, must be taken. The plain mode-bit cases should keep their current answers.